The messages the editor shows users are written inline wherever they are raised. The task-file checks build their own refusals for line breaks, overlong cells, too many items, a bad optimization class and a bad cut width. The file code builds its read and write failures, and the main window builds its close and settings errors. The wording is scattered across sources, which makes it hard to review, keep consistent or translate later. All user-facing editor texts should live in one place, with the messages users see kept to the same meaning.

In the task-file code, each check builds its message inline. CheckNoLineBreak appends ": the text holds a line break; the task file cannot carry it." to the location. CheckRows reports a cell with more than field.chars characters. CheckItemCount reports the expanded count against MaxTaskItems. CheckClass refuses classes outside 1 to 3. CheckCutWidth refuses text longer than 3 characters, text that is not a number, and values below 0 or above 998. All of these are concatenated std::string values thrown as TaskValueError. The editor's file code and main window do the same thing with QString. The wording lives wherever the error happens, so the texts cannot be reviewed or translated together.

I want one header, editortexts.h, with a small builder per message. Its names come straight from the situation: LineBreakRefusal, TooLongRefusal, TooManyItemsRefusal, ClassRefusal, CutWidthRefusal, plus FileActionError, the settings errors and the close-step labels on the Qt side. I could have left the strings inline and only gathered them through tr(), but these task checks throw std::string and do not depend on Qt. A plain function per message keeps this file free of Qt and still gives a single place to edit. The builders here take only the pieces the old concatenations used, which are where, cell, field.chars, list, count, items, MaxTaskItems, optimizationClass and cutWidth, so their argument order should follow what the message reads. The conditions in each check stay exactly as they are. Only the text of each throw moves.

Other files follow the same pattern. The file helpers stop calling QDir::toNativeSeparators themselves, so FileActionError probably does that now. The main window's CloseAnywayQuestion and step labels move into the header too. A test should pin down that each check still throws TaskValueError under the same conditions: 999 or four characters for the cut width, class 0 and 4, a count one above MaxTaskItems, and a cell one character over field.chars. The test should also check that each message still names the place, for example "Options, optimization class" and "Cutting mode, cut width", and that the row location stays 1-based.